The desktop editor's classes still use old prefixed names such as CParticleDoc and CDocument, and other classes are named in the same style. Those names say little about what the classes do now, and they clash with the plain naming used across the rest of the code. The document-commands header should refer to the effect document under a name that says what it is. Behaviour must stay exactly the same.

DocumentCommands keeps a CParticleDoc reference, and its constructor takes one. ReadFile and Adopt use the nested CParticleDoc::OpenedEffect type. A comment in the header points at CParticleDoc::Subscribe. The document class itself is being renamed to EffectDocument, and its base to FileDocument, along with the main window and the other panels. This header has to follow that rename, or it stops compiling. A typedef alias to keep the old name would leave two names for the same class, so I would rather do the full rename in one pass. The rename also covers the nested OpenedEffect and the CDocument::Result used in DoSave.

This is a mechanical change. The members, signals, and the order of the constructor's arguments stay as they are. The comment should name EffectDocument::Subscribe so it doesn't go stale. Other headers, such as LayerList and MapCommands, forward-declare the class, and each of those declarations needs the new name. I still need to search the project for any leftover CParticleDoc or CDocument. There is no new behaviour to test, so the test that matters is that the whole build compiles and the current open, save, and template tests still pass.